The zip engine reports progress through a callback, and a caller can stop a run by returning 1 from it. The zip tests check neither part. Nothing pins down the reported totals: the entries of the new archive, the bytes of the files being added, and the entries copied over from the old archive, including when deleting. Nothing checks that a stop returns ZE_ABORTED and leaves the existing archive byte for byte as it was, whether the stop comes before the first entry, between entries, inside a large file or while the central directory is written. Add that coverage.

The shared support code records every progress call. For zip, ZpSetProgress is set before ZpArchive, and each call is pushed into ZipResult::progress. ProgressFault then checks the sequence after every run: the totals stay fixed, the done counts only grow and stay within the totals, and a run that succeeds ends complete. What the generic check cannot say is whether the totals are the right numbers, or whether a stop leaves the archive untouched. This file has to assert both.

For totals, I use the test that already zips a.txt and b.txt into arc.zip. There b.txt holds the single byte "b", so the expected bytesTotal is fs::file_size("a.txt") + 1, and entriesTotal is 2. The delete run of b.txt is the more telling case. Nothing is read from disk, so the total should be the bytes of the entry carried over from the old archive. Before the delete I capture EntryBytes("arc.zip").at(0) as kept. I then expect bytesTotal to equal kept.size() and entriesTotal to be 1. This probably assumes EntryBytes gives the bytes a copied entry counts for, and the helper's definition still needs a look to confirm that. I read progress.at(0) on the first access so an empty record fails cleanly rather than crashing.

For stopping, FailuresLeaveTheArchiveAsItWas already compares the archive byte for byte against its earlier state. Rather than a separate test, I give FailureCase a trailing Stage stop member defaulting to Stage::kNone. The existing aggregate entries stay valid and unchanged, and the stop cases append the stage after ZE_ABORTED. Each stop case uses FaultInjection with progressEveryStep, so the callback fires at each step and Reached can hit the intended point. ZipAnswers is initialised positionally, and stopAtStage comes after codePage and onService, so I build the answers with the three leading values and then assign stopAtStage. Designated and positional initialisers cannot be mixed here.

The stages map to inputs. kFirstReport with b.txt stops before anything is written. kAfterFirstEntry needs two names, so I use "b.txt a.txt". kAllEntriesDone with b.txt stops while the central directory is written. kAllEntriesDone with the "d" option and old.txt covers a delete stopped at the same point. That last case matters because a delete rewrites the archive too.

kInsideLastEntry is the awkward one. Reached wants all but the last entry done and the last more than half done. With compression running on workers, a small file may be finished before any intermediate report arrives. So I write big.txt as Lines(24 << 20), enough blocks that the workers cannot run far ahead of the reports. This costs some test time and disk, but without it the case would be flaky. I restore cv::SetFaultInjection({}) right after each run, as the loop already does.

The tests should pin down several things. The totals match the selected files' sizes plus the copied entries. A stop at any stage yields ZE_ABORTED with at least one message line. The archive, whether rewritten by add or delete, is identical afterwards. The shared ProgressFault check also still passes for stopped runs, where completeness is not required.